The progress window does not say where a child stands on the learning path. A parent or teacher who ticks "Follow the learning path" cannot see how many facts are known, learning or new, which table the child is on and which opens next, or what is due for review today. For the whole class, nothing names the children who have played but not moved on lately. This should be visible in the window and in saved reports. The chart must not jump in size when switching players, and the view must update as soon as practice settings are saved.

Today the right panel of ProgressWindow opens with "Facts to practise" and then the chart. Nothing in it speaks of the learning path. When the practice editor saves, PracticeEditor::saved goes straight to PlayerList::markPractice, so the window itself never learns that a child's settings changed. The window also does not record which players have settings of their own. It only passes the summaries on to the list.

I plan a "Moving on" block at the top of the panel: a heading and a label. For a single player whose settings have path set, the label gives three lines from pathSummary. These are the known/learning/new counts, the current and next table, and the facts due today, capped at eight names through factsText. If the player is not on the path, the label tells the user to tick "Follow the learning path" under Practice settings. For the class view it shows stalledSentence over the children who have stalled. The summary must come from the child's full history, not from answers cut to the chosen period, because the path belongs to the child and not to the period. For the same reason everyPage now takes every answer and trims them itself, through a single PageChoices argument. saveAllReportsAsked then passes historyOf directly instead of answersFrom.

Working out who has stalled needs each child's settings, since hasStalled takes them. Asking the editor for every child one at a time would be slow. The summaries already carry hasPracticeSettings, so I keep a withSettings set filled in reload(). settingsOf reads from the editor only for names in that set and falls back to default PracticeSettings for everyone else. reload() clears withSettings and stalled together with history. findStalled runs at the end of readEveryone. Before that point the list is simply empty, and stalledChildren() says it is valid only once everyone's answers are read.

Saving settings now goes to a new practiceSaved slot. It still marks the list, updates withSettings in both directions, and finds stalled children again only if everyoneRead is true, because otherwise the histories are incomplete. It then redraws, so the label follows the new setting straight away. showMovingOn reads practiceEditor->settings() for the shown player. I probably need to confirm that the editor already holds the shown player's saved values by the time redraw runs. It also sets page.movingOn through parentLine, so a report saved from this view carries the same line as one written by everyPage.

The label's text changes height between players: three lines on the path, one or two off it, and a wrapped list of names in the class view. That would resize the chart below, and a resized chart is drawn again. So I give the label a minimum height of five line spacings and align it to the top. That is also why the due list is capped at eight names. The label takes keyboard focus and is text-selectable so a screen reader can reach it, and it gets an object name so tests can find it.

Tests should cover several cases: the "path" click in practiceControl saving path on; the label switching between the path lines and the "not on the path" hint right after a save; and stalledChildren naming a child who played in the last two weeks with no fact becoming known. For that last case, a playDaysAgo helper can date answers backwards. They should also check that a child whose own settings are removed is judged with the defaults again.